The send-mail task's "Encoding" and "Via IP:" choice lists can come out empty: they are filled only when certain build options are switched on, so some builds offer the user nothing to pick. Every send-mail task also rebuilds both lists as it is constructed. Loading a schedule file with thousands of such tasks means asking the system for its code pages and network addresses thousands of times, which makes loading slow. Both lists should always be filled, be worked out once per file load, and still give each task its own copy. The encoding-label formatting should be directly testable.

Today `EncodingOptions` and `ViaIpOptions` are wrapped in `QM_HAVE_CODEPAGES` and `QM_HAVE_LOCAL_ADDRESSES` guards. Without those defines they return empty vectors, and the includes of the code page and socks headers drop out too. The label building sits in `CodePagePart`, in an anonymous namespace, so a test can only reach it through the whole installed code page list. `SetSendmailProps` calls both option functions on every construction. I expect the copy constructor goes through it as well, which still needs a look.

The first step is to drop the guards and include `misckit/CodePage.h` and `netkit/Socks.h` unconditionally, so every build fills both lists. Then I pull the label logic out as `jobkit::EncodingOption(codePageName, charset)` and declare it in the header. It returns empty when either input is empty, which covers both of the skip checks the loop makes now. The loop then pushes only non-empty results and still sorts and dedups afterwards. The trimming rule stays as it is: take what follows the first "(" and drop the name's last character. A name without "(" is kept whole. A name like "Odd (" gives an empty part, so the label becomes " (x)".

The cost comes from `CTaskManager::Serialize`, which builds every send-mail task while reading the file. I could keep a process-wide static cache, but addresses can change while the program runs, and a later dialog should see the current list. So I want a cache that lives only as long as a load. I'll add an RAII `OptionListBatch` class, non-copyable. It bumps a depth counter in a `thread_local` state struct that also holds two `std::optional` lists. A small `Options` helper computes fresh when depth is zero. Otherwise it fills the optional on first use and returns a copy, so every task still owns its vector. When the outermost batch is destroyed, depth reaches zero and both caches are reset. Because the state is thread-local, a load on one thread never hands its lists to tasks built on another. The depth counter lets batches nest safely. Since teardown happens in the destructor, an exception thrown while reading still clears the cache.

`CTaskManager::Serialize` then declares one batch before the `ReadList` calls, which means including `ActionSendEmail.h` there. Send-mail tasks built outside a load keep computing fresh lists, as they do today.

Tests should cover `EncodingOption` directly:
- "Western European Windows (1252)" with "windows-1252" gives "1252 (windows-1252)".
- "Unicode" stays whole.
- "Odd (" with "x" gives " (x)".
- An empty charset or an empty name gives an empty string.

For the built row, the "Encoding" options should be non-empty, strictly increasing (which also shows there are no duplicates), and each entry should look like "name (charset)". They should include "1252 (windows-1252)", and a copied task should end up with the same list. For "Via IP:", the option count should equal what `NetKit::Socks::get_loc_ips` reports. Each entry should be a dotted quad, and the first should match the first returned address. The test file then needs `netkit/Socks.h`, `<array>` and `<regex>`.